The frame filter's binary test runs the filter through its own popen loop. It reads stdout into a buffer, closes the pipe and decodes the exit status by hand. Other test files, like the command-line test, repeat the same boilerplate. Running a shell command for its status and output should be done one way across the tests, so each test states only what it checks. The exit statuses, outputs and messages it checks must stay the same.

Today ExitStatusesOutputAndMessages builds a brace-grouped shell command with stderr sent to errFile, popens it, and reads stdout in 4096-byte chunks. It then maps pclose's status through WIFEXITED/WEXITSTATUS to -1 on a signal. This duplicates what the shared child-process header is about to offer: shell(), which returns a Ran holding the exit status and the combined output. The command's own stderr still goes to errFile, because the inner 2> redirect stays inside the braces and binds after the helper's outer 2>&1 wrapping. So r.out is still standard output alone, and the message check can keep reading errFile. The -1-for-signal meaning is kept by the helper. It also guards against a null pipe, which the current loop never checks.

I considered keeping the local loop, but it would leave this file needing sys/wait.h and cstdio just for the pipe and its decoding. Switching lets me drop both includes and add tests/child_process.h. The memory-cap cases that use ulimit in c.before still run inside the braces, so their limits apply only to the filter. This test needs no extra environment. The test should still check, for every case, the exact status and stdout. It should also check that stderr is empty exactly when no message is expected.